Every received MIDI message goes through the stream reader's `next()`. Today each call pays for out-of-line calls even when the parser simply completes one channel message. That cost lands on every message on the receive path. The common case should be cheaper, with the same output for every input.

Today `MidiStreamReader::next` is an out-of-line loop. When `m_position` is below `m_parserEnd`, it hands the stretch to the parser, which keeps its own cursor. Then it fetches the completed bytes through `midilib_parser_lastMessage`, also out of line. The parser in turn calls `midilib_channelMessageToEvent` out of line for each channel message. So the usual message crosses several call boundaries. I plan to put a small `next` in the header. It tries one `midilib_parser_parse` on the current stretch and, on success, builds the `Message` from `m_event` and the parser's last bytes. Anything else falls through to the old body, renamed `nextAfterStretch`. I also plan to make `lastMessage` and the channel-message decoder static inline. I prefer this to reworking the loop, because it keeps the exclusive, limit and running-status logic in one place.

The fast path never moves `m_position`. So once a parse fails, the stretch counts as used up, and `nextAfterStretch` first raises `m_position` to at least `m_parserEnd`. The `max` matters when no stretch was pending at all. I need to check that the old loop never relied on re-entering the parser branch for the same stretch after a failed parse. The inline `lastMessage` drops its asserts, which is acceptable on this path. Tests should compare message sequences across chunk splits, running status, and sysex with realtime bytes interleaved.